On the profile page, names are drawn as rich text when they happen to look like markup. This applies to names read from the profile file, to names the user types in the edit dialog, and to the device's name above the picture. A profile called "<img src=x>" shows up as a broken image or as nothing. "a<b>c" loses its brackets and turns bold. A device name such as "Vanta <b>TKL</b>" also comes out formatted. These names should appear exactly as they were written, character for character, because users need to recognise and tell apart their profiles and devices.

Today the profile rows' label_ProfileName, the page's label_currentProfileName and label_DeviceName appear to be filled with setText while their text format stays as it is. That format is probably Qt's default, AutoText, though I still need to check the page and list-item code to be sure. Under AutoText, Qt::mightBeRichText decides what happens. Anything whose first line holds something tag-like, such as "<img src=x>" or "a<b>c", is handed to the HTML renderer. The names come from a file the user may have been given, from the edit dialog, and from the device like-name table, so none of them should ever be read as markup.

The cure I prefer is to make each of these labels plain text at the point where its text is set. Escaping with toHtmlEscaped before setText is the alternative, but then text() no longer holds the name. Elision and comparisons that read the label back would see entities, and every caller would have to remember to escape. A fixed plain format keeps the stored text equal to the name. Related code elsewhere already moves in this direction: tooltips are routed through plainToolTip, and the question box is checked to show names as written. I also want to look at whether the profile page sets tooltips from these names, because those would need the same treatment.

The test should judge what the user sees, not which mechanism produced it. A small helper does this. If the label would be treated as rich, because its format is RichText or it is AutoText and mightBeRichText is true, it converts through QTextDocumentFragment::fromHtml. Otherwise it takes the raw text. With that helper, either fix passes, and a regression fails.

In the test, I temporarily put "Vanta <b>TKL</b>" into DDataManager's m_hidLikeNameMap for BX427 while the panel starts, then restore the original entry so other tests are unaffected. I write two profiles, "<img src=x>" and "Two", with the second current. I open the editor, type "a<b>c" and confirm, and expect the toast "Modify profile info successful". Then I check that the rows read "<img src=x>" and "a<b>c", that the current label reads "a<b>c", and that the device label reads "Vanta <b>TKL</b>".